Opening a long report in the preview holds every laid-out page in memory at once. For reports with tens of thousands of rows, this makes memory grow with the row count. The preview should stay flat in memory, keeping only a few pages resident, while navigation, find and export still work.

Right now prepareDesign hands the design, data and options straight to report::prepareReport. It returns the PreparedReport with its full pages list filled, and the preview window keeps that whole list. With a class list of a hundred thousand rows, that list is the memory cost. PrepareOptions already has a pageSink, so I can divert each page as it is laid out. A collector backed by the disk page store can take them, and once preparation finishes it moves them into the prepared report's shared store. That reuses the existing sink path instead of adding a special mode to the builder.

Readers that walk report.pages directly need a look: PDF, image, HTML, plain text, pageTexts and findText. They should go through countPages and pageAt, which also work when pages stays empty. Because pageAt's reference lasts only until the next call, loops must not hold two pages at once. Tests should run navigation and find on both the list and the store. A benchmark should check that pagesInMemory stays small at 100k rows.